Listing files currently depends on the process's current directory. The file list box has to switch into its folder before it can read names, and if that switch fails it silently lists whatever folder happens to be current. File matching should read from a named folder instead, so a listing never shows another folder's files and tests no longer need to change directory.

Right now FindMatchingFiles takes only a mask and an onFound callback and passes an empty folder to platform::FindNames, so it reads the current directory. TFileListBox::readFileNames calls platform::SetCurrentDir(directory_) first. When that throws EInOutError it swallows the error and goes on, so a folder that has disappeared gets the names of some unrelated folder. The test also calls QDir::setCurrent(folder_) before it lists anything. I'll give FindMatchingFiles a folder parameter and pass it through to FindNames. readFileNames will pass directory_ and stop setting the current directory, so a missing folder lists nothing.

The current directory still matters for relative names and for programs the opener launches. So entering the folder moves to the point where the directory changes (ApplyDirectory), and the header comment should say so. I still need to check that ApplyDirectory actually does this. The drive combo no longer drives the directory list itself: it fires OnChange, and its dirList_ wiring is removed. Any callers of SetDirList need a look. The test should pass folder_ explicitly without setting the current directory, and still expect four entries, with case variants kept apart and each file listed once.